The log is meant to work while static objects are being built and torn down, but it does not hold after teardown starts. The sink's mutex is a plain static object with its own destructor. Any static object destroyed after it that logs locks a dead mutex. I want logging to stay valid whatever the static construction and destruction order turns out to be.

Today `Write`, `SetLogSink` and `RemoveLogSink` all lock `sinkMutex`, a namespace-scope `constinit std::mutex`. Constant initialisation covers the start: the mutex exists before any dynamic initialiser runs. The comment also claims the log works after the last static object is destroyed, and that is wrong. `std::mutex` still has a destructor, and it runs at some point in static destruction. A static object destroyed after it that calls `Log` or `LogLine` from its destructor then locks a destroyed mutex. The `constinit ILogSink* current` pointer is fine, since it has no destructor.

I will make the mutex reachable only through a function, `SinkMutex()`. That function holds a function-local static union whose destructor does nothing, so the `std::mutex` member is built on first use and never destroyed. The static is made the first time anyone needs the lock, even from another static's constructor, and thread-safe local static initialisation covers racing first calls. I prefer this to a leaked `new std::mutex` because it needs no heap allocation. I prefer it to keeping `constinit` because that only fixes the start, not the end. The three call sites switch to `SinkMutex()`, and the comment on `current` should say that the lock guards it. A test should log from a static object's constructor and from a static object's destructor in another translation unit, and check that both calls return without fault.